Server passwords for profiles and the secondary database are stored only in the profile file, and only as scrambled text. We want them kept in the system key store whenever one is available. The profile file has to record where each password lives. Profiles saved before this change must keep working.

Right now OpenProfileFile creates the Settings table with a Password column and no record of where the password is kept. FromRow unscrambles that column directly. The secondary database's password also sits in the profile file, as an InstallSettings entry. To move passwords into a key store, each profile row needs a place marker. So I'm adding a PasswordPlace column to the CREATE statement. For older files I'm adding an ALTER when the column is missing. An empty value in older rows has to keep meaning "the file". The header comment on OpenProfileFile has to list the new column.

On the secondary side, forgetting a workstation's password now means deleting its InstallSettings entries. SetInstallSetting can only upsert, so an empty value would still leave a row behind. I'd rather have a RemoveInstallSetting that runs a DELETE and declare it next to the getter and setter. Tests should cover:
- opening an old file, which gains PasswordPlace and still reads its password;
- removing a setting, after which GetInstallSetting returns "".